Several source files in the simulation form and its tests are not laid out the way the project's formatter would lay them out. Long lines overrun the column limit, and comment alignment is inconsistent. The code should be brought in line with the formatter so that later diffs carry only real changes and a format check passes.

In TFormSimulation::SetItems, the line that creates the hidden TLabel for each group item runs past the column limit. In UpdateButtons, the range-for over the four Abgabe/Freigabe buttons breaks its initializer list partway through. The formatter instead wants the whole braced list kept together on a continuation line after the colon. Neither spot changes behaviour. The label keeps the same object name built from the group name, "Item" and the index, and it stays invisible. Every button in the list still gets setEnabled(on). The same mechanical reflow is needed in the other files: the telegram rows table, the test expectations, the INSTANTIATE_TEST_SUITE_P block, the one-line orderRow helper, and the realigned trailing comments in DvxFields and the header.

I'm letting the formatter decide the layout rather than hand-wrapping each spot. Hand-wrapping would only drift from the formatter again. No logic or strings change. The string concatenations, including the SQL in stored(), are only re-broken, so the existing tests should pass unchanged. The check worth pinning is that the formatter run leaves these files untouched afterwards.